When a student hands in an archive that contains a symbolic link, the grading report gives the student no clear reason in their own language. We want the explanation of why the work was not graded normally to say, in the student's language (Chinese or English), which archive held a link and the link's name. For example, "work.zip：链接：queue.cpp" in Chinese or "work.zip: a link: queue.cpp" in English. Then the student understands what to fix.

The test whySaidInTheStudentsLanguage builds a class folder "said" with one student folder per case. Today those are 甲 through 己. It grades them once with grade_submissions and then checks each student's explanation in results.json against the expected paragraph for the given locale. Nested archives and Windows programs are covered, but an archive entry that is a symbolic link is not. The gradebook side probably already refuses links under a message kind like "refused link" with arguments for archive and entry. Its translations elsewhere read "work.zip：链接：queue.cpp" and "work.zip: a link: queue.cpp". What I need to pin down is that a real submission reaches that wording end to end.

I add a student 庚 and add it to the list of folders created. I give that student a work.zip holding one entry, queue.cpp, whose mode is 0120777 (a symlink) and whose content is the link target "/etc/passwd". The Zip helper's add probably needs a mode argument for this; that still needs a look. Two data rows check the same student in zh_CN and en, with the Chinese full-width colon. The test should show that the grader refuses the link rather than following it. It should also show that the reason names both the archive and the entry, wrapped in a paragraph like the other rows.